On 64-bit Windows, a host may call the module's mexFunction entry point with a stack that is not 16-byte aligned. The SSE code paths need 16-byte-aligned memory operands, so they can fault. The module should run correctly whatever stack alignment the Windows host provides on entry.

Right now mexFunction is declared extern "C" with only QUELMOR_MODULE_EXPORT, so the compiler assumes the caller has already aligned the stack to 16 bytes. A 64-bit Windows host that enters off that alignment breaks the assumption. Spills and locals that the SSE variants use as aligned memory operands then land on misaligned addresses. The entry point is the only place where foreign code hands us a stack, so I want to fix alignment once, right there. I do not want to change every SSE routine to use unaligned loads, or pass flags to the whole build.

I'll add a QUELMOR_ENTRY_STACK macro. Under _WIN64 it expands to __attribute__((force_align_arg_pointer)), and elsewhere it expands to nothing, so other builds stay the same. The definition of mexFunction probably needs the same attribute, or at least needs a check that the declaration's attribute carries over to it. A test should call mexFunction with a deliberately misaligned stack on Win64 and run an SSE variant without a fault.